The download engine wastes time on a warm connection pool. When transfers finish and the window of running jobs shrinks, because jobs are finishing on the worker pool or the job list is running out, libcurl closes connections that the next jobs will soon need. Each of those jobs then pays for a new handshake. Also, when a place frees up, the next job often does not start until some later network event or timer wakes the loop. The run should keep its connections warm and start a waiting job as soon as a place opens.

Today `drive` repeats one pattern: it fills free places from `next_job`, then calls `step`, and then removes the ended slots. `step` calls `curl_multi_perform`, ends the finished transfers, restarts attempts whose pause is over, and finally calls `wait(now)`. So a slot that ends during `step` is only refilled after the wait returns. The wait lasts until the next socket event or timer, which is dead time with a free place open. Separately, libcurl's default cache holds about four connections per added transfer. When the window shrinks, the cache shrinks with it and drops connections that the next jobs need.

I will take the wait out of `step` and rename what is left to `work`. Inside `drive`, the filling loop becomes a local lambda `feed`. The turn then runs in this order: feed, work, prune ended slots, feed again, wait. Every exit point stays covered. I check `failure_` after each phase, and I return early when `slots_` is empty after the second feed, so the loop never blocks on a wait with nothing to do. The wait is then called with `Clock::now()`. It can no longer reuse the `now` from `work`, because feeding takes time.

For the connection cache, I set `CURLMOPT_MAXCONNECTS` once per `drive` to twice the limit, with a fixed floor of 48. The cache size then depends on the run's limit, not on how many transfers are added at the moment. The floor covers small limits, where 2×limit would still be tiny. I would rather not touch per-easy options; a single multi option is simpler. A test should pin down that a job appearing after a completion starts within the same turn, with no added timer delay. It should also check that the run still ends cleanly and still reports failure when the source empties or a failure occurs between the two feeds.